When someone searches with an everyday Arabic word for a trade, the title coder misses the classification's titles because they name the trade differently. Examples are تاكسي for أجرة, شوفير or سواق for سائق, and سمكري for سباك or صفائح. A query like "سواق تاكسي" should find the taxi driver title. Only queries should be widened this way. What gets indexed must stay exactly as it is, and trades that merely share a word must stay apart. This matters because users write titles the way people speak.

Today `analyze` looks up each written word in `fWordIds`. It reuses the kept analysis when the word is found and otherwise calls `wordTerms` with the requested use. It then pushes one `TWord` per group of terms, so a query's terms are only that word's own one or two stems. Nothing links an everyday word's stem to the classification word's stem, and the scorer cannot match them. The missing piece is a lexicon of linked words. Its entries have to be stemmed by the same chain, because a link is useful only if it names the exact stem the index holds.

So I add a `TTitleLexicon` member. I build it with a callback into `wordTerms(word, TUse::Query)` that takes the first group of terms, or an empty list when there is none. This keeps the lexicon's stems consistent with the analyzer without the lexicon reaching into its internals. The member is declared after the stemmers and caches, so the callback only uses members that already exist. To put the stemmer check into the initializer list, I move it into a small `newStemmer` helper, and its error message stays the same.

In `analyze`, each group of terms goes through `fLexicon.extend` before it is stored. I assume `extend` leaves index terms alone. I still need to check in `UTitleLexicon` that it acts only on queries, and whether it needs the use passed to it. The tests should pin down several things. A query reaches the other word's stem, including after the article, after و, in the feminine, in the plural and with diacritics. The link works in both directions. A word already kept from indexing is still extended on a later query. Indexing never gains a stem. Unrelated trades such as سباك and صفائح, and two words of one trade such as ساقي and قهوة, do not reach each other. At the coder level, سواق تريلا should resolve to the truck driver's code.